The update notice shows the broker's recommended version rebuilt from the numbers the version comparison parsed out of it. A release named "v1.2.10-rc3" therefore shows up as bare digits, and the broker's own spelling is lost. The notice should show the version as the broker wrote it. It should stop at the first blank or line break, so trailing text like a fake alert never appears. It should also stay short enough that the notice's closing sentence about this client's version remains visible.

Right now `manual_update_hint_for` fills `recommended_version` by calling the local `shown_version`. That function joins the parsed `recommended` numbers with dots, stops adding numbers once the string passes `kShownVersionCharacters` (40), and then passes the result through `text::one_line_for_display`. This does keep broker text out of the notice, but it also drops prefixes and suffixes such as "v" or "-rc3". What the user sees then differs from what the release page calls the version. I want to show `answer.recommended_version` itself, cut at its first blank or line break, so that "9.0.0\n\nSECURITY ALERT…" still shows only "9.0.0".

I plan to rely on a shared text helper, `text::first_word_quoted`. Other call sites are already moving toward helpers in the bounded-text code, and adding a second bespoke cutter here would go against that. With the helper in place, `shown_version` and its constant serve no purpose, and I can delete them. I still need to confirm how that helper handles invisible or control characters and leading whitespace, and what length bound it applies. The only reason for the bound is to keep the end of the notice's line on screen. The comparison itself stays on the parsed numbers. Tests should pin down a few cases: a suffixed version passes through unchanged, text after a newline or space is dropped, an overly long token is cut, and an empty or all-blank version does not produce a broken notice.